In the address book dialog, the list's column header does not reach the right edge of the rows. Today the three columns take 40 %, 40 % and 20 % of the list's whole width minus a fixed margin, so a gap shows at the right or the port column is cut off, depending on the frame and on whether a vertical scroll bar appears. The columns should fill the rows exactly, whatever the scroll bar does. Separately, the field labels "IP address or hostname" and "Port" sit too close and can touch; they need clear space between them.

At present sizeColumns takes list_->width(), subtracts the fixed kColumnMargin and gives 40 %, 40 % and 20 % of the result to the name, host and port columns. The margin is a guess standing in for the frame and a possible vertical scroll bar. Also, the filter sits on the list itself, so the columns are resized only when the whole widget changes size. A scroll bar that appears or disappears as rows come and go changes the row width but never triggers a resize. Because each share is rounded down on its own, the three widths can also fall a pixel or two short of the total.

The width the header has to match is the viewport's, since the viewport already excludes the frame and any scroll bar. So I base the calculation on list_->viewport()->width() and move the event filter onto the viewport, which gets Resize events when the scroll bar toggles. The port column receives whatever the two 40 % columns leave, so rounding never leaves a gap. With that, kColumnMargin is no longer needed, and its header comment is rewritten to describe the new rule. Separately, the grid's horizontal spacing goes from duX(1) to duX(4) so the field labels keep clear of one another.

The existing test has to change with it. It should compute the usable width from the viewport, still expect the first two columns to be usable * 40 / 100, and check that the three widths add up exactly to the viewport width, instead of expecting a rounded 20 % for the port column.